When the tool cannot open the device, the fix it prints always tells the user to run commands with sudo, for example "run sudo apt install libftdi1-2" or "run sudo rmmod ftdi_sio". A user who already runs the tool as root, as on a minimal system or in a container that may not even have sudo, is told to use a command they don't need and may not have. The advice should leave out sudo when the tool runs as root and keep it otherwise. The macOS advice also should not tell users to set DYLD_FALLBACK_LIBRARY_PATH.

Today advice_for takes the system, the library kind, the status and the udev rule. It looks the first three up in advice_table and fills the {rule} marker with the step for the udev rule. On Linux the vendor rows for a missing device and a device that won't open, and the row for a missing driver library, all hard-code "sudo" in their fix text. So the printed fix reads the same whoever runs the tool, and a root user on a bare system gets told to use sudo.

I plan to add a second marker, {sudo}, next to rule_marker. In those three rows I'll write it where "sudo " was, and advice_for gets a bool as_root that fills it with "sudo " or nothing. I prefer a marker to doubling the rows, because the table already uses one for the rule step and the root question cuts across systems. Callers pass running_as_root(): explain_open_failure in the link code, and the vendor_advice helper in the link test. This is also a good time to shorten the macOS no-library fix to just "run brew install libftdi, or install FTDI's D2XX library".

Each row has only one {sudo}, so a single find-and-replace is enough. I must replace the rule marker first. The rule step text itself probably doesn't contain "{sudo}", but I should check that rule_step never adds a sudo marker of its own. If it does, that text would not get filled. Windows and macOS rows carry no marker, so as_root has no effect there.

In this test file every call to advice_for needs the new argument. The first test, which checks "see the README" or the man page and that io_error gives no fix, passes false. EachFixNamesWhatToDo gets an as_root field that defaults to false. The Linux no-library case now expects "run sudo apt install libftdi1-2" when as_root is false. A new root case expects "Ubuntu run apt install", which proves sudo and its space are both gone. The macOS case that expected FALLBACK_LIBRARY_PATH goes, because the fix no longer says that.